The record screens, the W-2 employee screen among them, each write their own SQL text in the setup. They spell out the table, a "Tfid = ?" filter with its parameters, and a raw list query. Query text for one table ends up repeated across screen constructors and is only checked at run time. I want each screen to say which rows it shows and which rows its list shows without holding any SQL, so that the queries live beside the table's other code.

Right now the W2 constructor fills setup() with table "W2", a where string "Tfid = ?", a listSql that selects id, Boxd, Boxe_FName and Boxe_LName from W2 for that Tfid, and separate whereParams and listParams, both set to employer_.tfid. RecordScreen::load builds the record set through RecordSet::table from table, where and whereParams. List hands listSql and listParams to the grid. The setup carries query text, so every screen keeps its own SQL in sync with its parameters, and Misc1099 has the same pattern. I'll change RecordScreenSetup to take two callables, rows and listRows. Each one gets a Database and returns the records. In load and List, RecordScreen calls them directly, and the grid takes records through setRecords.

For W2 the queries move into a w2 rows module as rowsOf and listOf, keyed by tfid. Misc1099 gets the same kind of module. The lambdas capture the tfid by value, so I assign them only after employer_.tfid is set. I keep s.table, since other code probably still uses it, for example for saving. That is worth a check. The list must still carry id first in the hidden column and match by row number, so that two W-2s with one SSN stay apart. A test should pin that both functions return only the rows for the given Tfid, with the same columns in the same order as before.